Several source lines in this file run wider than the project's configured column limit. One is the long HMAC call in HmacSha256, another is the single-line expiry loop in TTokenSigner::Check. They show up as noise whenever the formatter is run and make review diffs harder to read. The file should match what the formatter produces at the current limit, with behaviour unchanged.

HmacSha256 passes everything to HMAC across two lines, the first of which is overlong: the digest, the key, its size and the data pointer cast, then the data size, the output buffer and the length pointer. TTokenSigner::Check decodes the big-endian expiry in a for loop whose body sits on the same line as its header, which again runs past the limit. Probably the column limit was lowered, or these lines were written before the formatter was enforced. The same kind of reflow is needed across the other sources: route switches, SQL string literals, hex helpers and big-endian helpers. The fix is simply to rerun the formatter everywhere rather than hand-edit selected spots.

I am not restructuring anything. No helper gets extracted, and no named variables go in to shorten the HMAC call. The wrap point in the argument list is the formatter's choice, and the loop body moves to its own indented line. The arguments, the length != 32 check, the thrown "HMAC-SHA256 failed" message and the expiry accumulation stay exactly as they are. No new test is needed. The existing token signing and checking tests should pass untouched: valid and expired verdicts, rejection on MAC mismatch, and round-tripping of Id and ExpiresAtMs. A formatter dry run should then report no changes for this file.